The TapLog helper in the graph view tests wraps its three signal connections in a way that does not match how the surrounding code formats lambda connections. It should read consistently with that style, without any change in what the helper records.

TapLog::listen connects the view's gotSingleTapAtPoint, gotDoubleTapAtPoint and gotTwoFingerTapAtPoint signals to lambdas. Each lambda appends a labelled point ("single", "double" or "two") to taps. Right now each connection wraps after the signal argument and puts the one-line lambda body on a continuation line. That is a formatter-style break, and it is awkward to read next to the rest of the file. The same test file is probably being edited alongside the callout-closing and unknown-level work, so I want this spot to settle into the usual shape.

I'll keep the connect call on one line with the signal, open the lambda there, put the append on its own line, and close with the brace-paren-semicolon. This is purely layout. The captures, parameter types, labels and order of the three connections stay exactly as they are, so no test behaviour moves and nothing else needs to change. The existing tests that read taps already cover the helper; no new assertion is needed for a formatting-only edit.